Several test files do not match the project's clang-format style. Running the formatter over them rewrites them, so every formatting check or unrelated edit picks up noise. In this file the section-number tests pack several cases per line, put comments in the middle of a line, and have a loop header longer than the column limit. I want these tests laid out so the formatter leaves them untouched. The tables should stay easy to read, with each comment clearly tied to its case. No case, expected value or test behaviour should change.

The section-number tests keep their inputs in hand-packed tables. In `SectionReferences`, the `cases` array puts two or three `{text, result}` pairs on each line, padded into loose columns. The comment "the trailing mark adds a level" sits after the second pair on a line, and "a letter" trails `{"3.2a", ...}` mid-row. `SectionFields` packs up to eight `{field, value}` pairs per line. The `for (auto [word, core] : {std::pair{...}, ...})` loop header runs past the column limit. None of this is what clang-format produces, so the formatter reflows these lines every time it runs.

I can handle a table in one of two ways. One is to wrap it in `// clang-format off` and `// clang-format on` and keep the hand layout. That suits the other test files, where grids such as the `kNames` list of tag names or the nested `Case` vectors lose meaning if reflowed. Those get the guards. The tables here are short, though, and their columns are not meaningful. A mid-line comment in a packed row is also ambiguous about which case it describes. So for `SectionReferences` and `SectionFields` I let the formatter own the layout and put one entry per line. Then "the trailing mark adds a level" plainly annotates `"3.2."`, and "a letter" annotates `"3.2a"`.

The `StripNumberDecoration` table has `{input, stripped, separator}` triples with short strings. I accept the formatter's two-per-row bin-packing for it rather than forcing one per line, since it reads fine and needs no guard. The over-long range-for gets broken after the colon, with the initializer list on its own continuation line. That is purely a layout change.

The only real risk in a pass like this is changing data while moving it. Every case in each table has to survive with its text, expected result and order intact. The easy slips are `{"(", " -1 -1 0 0"}` with its leading space, `kSectionNumberOutOfRange` on the two oversize inputs, `INT_MAX` for `"2147483647"`, and the twenty-one-digit `"000000000000000000001"`. The trailing comma after the last entry stays, because it keeps the formatter from re-packing the list. I also keep each comment on the same case it described before, not on whichever entry ends up nearest.

Beyond this file, the same formatting pass touches the table-parsing, table-output, tag-executor and contents-list tests. Long `EXPECT_EQ` lines get wrapped there, and guards go around the dense tables. A one-line test body such as `NothingWithoutHeadings` gets collapsed. Any other test sources the format check covers probably need a look too, so the check passes as a whole and not just file by file.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing expectations still pass unchanged. That covers `Reference(c.text)` for every case, the extra calls such as `Reference("(3.2).", 0, 1)`, `TrimReferenceEnd` on the four trim inputs, and `ParseSectionField` for every field. I also want running clang-format again over the file to be a no-op. That idempotence is what keeps later edits free of formatting noise.